The recording render device does far more work per frame than its tests need. Every whole-screen clear writes each back-buffer pixel, and every present copies the whole buffer, even though most tests only record draws and never read those pixels. This makes suites that run many frames slow for no benefit. The device should stay cheap while a frame has only been cleared to one colour. What tests observe must not change: the back buffer, render-target read-backs and the presented frame must hold exactly the pixels they hold today, through any mix of clears, presents, resets and reads.

Today, doCreate and doReset each assign backBuffer_ a full width × height vector of zeros. doClear fills pixels clipped to the viewport, either per rect or across the whole target. doPresent copies backBuffer_ into presented_, and readPresentedFrame copies presented_ out again. A typical test frame is a full clear, some recorded draws and a present, so that is at least two full-buffer passes per frame that almost nobody looks at.

The common case is a buffer whose pixels are all one colour. I'll keep that colour as an optional, backBufferFill_, alongside the pixel count. Create and reset set it to 0 instead of allocating. In doClear, a clear aimed at the back buffer (no texture target) with no rects and a viewport starting at 0,0 that covers at least the target's width and height only records the colour and returns. argb is already computed by then. The X8R8G8B8 alpha forcing applies only to texture targets, so the shortcut doesn't bypass it. Any other clear on the back buffer first writes the colour out into backBuffer_ and then fills as before. Texture targets are untouched. I prefer this to faster fills or a shared copy-on-write buffer because it removes the work altogether in the common case and adds only one "write out before touching pixels" step.

Every reader of the back buffer's pixels has to write out first. That covers the partial clear, readRenderTarget when it falls through to the back buffer, and the public backBuffer() accessor. The accessor is const, so the fill and the vector become mutable and the write-out is a const method. Present copies the fill state into presentedFill_ and copies the vector only when there is no fill. readPresentedFrame then either expands the fill to presentedPixels_ or returns presented_. When a fill is presented, presented_ is simply left stale and never read. One subtlety: the pixel count must be captured at present time, because a later reset could change backBufferPixels_.

Edge cases I want right. A viewport smaller than the buffer, with no rects, must not take the shortcut. A partial clear right after create or reset must start from an expanded black buffer of the right size, which works because the write-out assigns backBufferPixels_ copies of the fill. A whole clear after partial clears must drop back to a fill; backBuffer_ may then be stale, but nobody reads it without writing out first. Present before any clear must show black.

The test should be parameterised over step sequences of whole clears, rect clears, whole-target clears inside a smaller viewport, presents, resets and checks. It compares the device against a plain hand-filled model: backBuffer(), and readPresentedFrame's pixels and size, after each check step. That pins the observable behaviour to the current semantics whichever path a frame takes. The header comment should also explain the lazy behaviour.